The console side of the terminal layer is a set of loose free functions, and tests drive the question and key-wait policy through a separate hand-built mechanism of a different shape. A window resize reaches the policy only as a bare "draw again" read result. If keys arrive in the same read, the resize is lost. Starting on a console also leaks handles when it fails. The Windows backend should be described to the policy the same way a test describes its own. It should report what needs drawing again, and free what it opened when startup fails.

Right now this file exposes free functions: apri() returns a bool, and ingressoDalTerminale, uscitaSulTerminale, prendi, rilascia, leggiTastiera, scriviUscitaStandard, leggiIngressoStandard, ctrlZFineIngresso and colonne are reached directly by name. In leggiTastiera, a WINDOW_BUFFER_SIZE_EVENT sets ridimensionato. That flag only matters when no key came in the same batch, and then the function returns Lettura::daRidisegnare. If a key and a resize arrive together, the result is Lettura::letto and the resize is forgotten, so the line keeps the old width until the next resize. apri() also returns false after CreateFileW for CONIN$ has succeeded but GetConsoleMode has failed, and that handle is never closed. It never checks whether CONOUT$ opened at all.

The wider goal is a single description of the platform: a Piattaforma holding function members and two flags, which the policy receives. Tests can build the same struct with lambdas, and the POSIX side can fill it in too. So apri() will return std::optional<Piattaforma>. It returns nullopt when there is no console to read keys from. Everything else moves into the anonymous namespace, and apri() hands the functions out by filling the struct. I rename the two standard-stream functions to scriviUscita and leggiIngresso to match the field names. ctrlZFineIngresso stops being a platform call: it is a fixed convention of the Windows console, so the terminal layer can hold it as a compile-time constant and pass it to the policy as an option.

Next, what a wake-up asks for. Rather than having the read say "draw again", I keep a pending Ridisegno in the Console state. A resize raises it to at least Ridisegno::finestra with std::max, which presumably relies on the enum being ordered by how much must be redrawn. The read then returns Lettura::svegliato when no key came. prendi() now returns the pending request and resets it to nulla with std::exchange. This way a resize that arrives together with keys is still reported at the next prendi(). Windows has no job control, so the console belongs to the program from the start and a resize is the only cause here. The old prendi body becomes prendiSeServe, and leggiTastiera calls it first, so a read always works on a console that is taken.

On startup failure I add a small chiudi() that closes a handle and marks it invalid. If CONIN$ is missing or is not a console, the handle is closed and apri() gives nullopt. If CONIN$ is usable but CONOUT$ will not open, that is a genuine startup fault: I close the keyboard handle and throw Guasto(Guasto::Cosa::avvio) rather than carry on writing to an invalid handle.

I also drop the SIGABRT handler and the <csignal> include from this file. The modes still come back through the close handler and rilascia, but I need to check where restoring the console on abort belongs now, probably the common terminal layer, so that running out of memory does not leave the console in the editor's modes.

Beyond this file, the terminal layer has to build its Politica from the optional Piattaforma. The policy has to deal with svegliato plus the Ridisegno from prendi. The test script gets sveglia steps carrying a Ridisegno: finestra for a resize, riga for a stop nobody noticed, and schermo for a stop where the shell used the terminal. Tests should establish several things. A resize together with keys still yields finestra at the next prendi. A second prendi returns nulla. A larger pending request is not lowered by a smaller one. A read that sees only a resize returns svegliato, not letto.